The ad cell test that checks a disk-cached icon appears without a download also checks the cell's layout: exact frames, corner radius, clipping, and what a null ad does. Its frame checks depend on the main screen's width, so the test breaks on layout changes or in a different screen environment that have nothing to do with icon caching. The test should check only the cache behaviour, under a name that says so.

Today this one test in VXAdViewControllerTest does two jobs. It seeds the image cache with a bitmap for the ad's icon URL and checks that the cell shows the icon and labels without fetching anything. Then it sets a 320 by 70 frame, calls layoutSubviews, and checks fixed frames for the icon, name and summary views. The label widths come from os::Screen::main().bounds(), so the result depends on the environment. It also checks the icon layer's corner radius of 11 and clipsToBounds, and checks that setContent(nullptr) leaves the name text at "名".

Each of those checks can fail for reasons unrelated to the disk cache. The layout ones also tie the test to a global screen size. I'll drop the layout and null-content part and keep the cache path. I'll rename the test to AnIconOnDiskShowsAtOnceWithoutADownload so its name matches what it now covers. Once the Screen calls are gone, the os/views/Screen.h include has no other user here and can go too.

What stays pinned down is the useful part. An icon already on disk under newsd::adIconURL shows immediately with no download, and the name and summary labels get the ad's text. The cache entry is removed afterwards so it doesn't leak into other tests. If the layout values or the null-ad behaviour still matter, they probably belong in a separate, dedicated test. I'll check whether one already covers them before these assertions go.